The login window's OK logic pops up warnings and errors by itself while it runs, deep in the password helpers. It cannot be tested without dialogs, and the window has no say in how or where messages appear. Database failures during login or auto-login are also reported as a bare message, unlike other commands. The login logic should show nothing itself. The window should show its messages in order, including when a database error cuts the attempt short, and should report database errors the same way other commands do.

Right now the password helpers call showWarning directly. CheckPasswordPolicy does it when `show` is set, and ChangePassword does it through `refuse`, which also writes the focus field through a pointer. TfrmLogowanie::BitBtn1Click and autoLogin catch DbError and call showError(e.message()). That skips the context and reason formatting that CommandGuard::report applies everywhere else. My plan is to have the domain code return its refusals. A policy check gives back the refusal text, and ChangePassword returns a PasswordChange carrying stored, refusal and focus. LoginState gathers LoginMessage entries of kind Warning, Error or Box, with a caption for Box, and messages() exposes them. The window adds a showMessages() that walks through them in order and dispatches each by kind.

The important edge case is the throw. Messages raised before a DbError must still appear, and they must come before the error report. So in the catch I call showMessages() first and CommandGuard::report after it. I also need messages() to reflect only the last ok(), so it has to be cleared at the start of each call. That probably needs a look inside LoginState. Callers of CheckPasswordPolicy with `show=true` have to move to passwordPolicyRefusal. Tests should check message order and kinds, ChangePassword's refusal text and focus, and that messages survive a thrown DbError.